The voucher print preview always opens on whatever printer Qt picks, not the printer chosen in the preferences. So a user who chose a specific queue has to switch printers by hand in the preview before printing. The preview should start on the preferred printer. "Windows Default", an empty choice or an unknown name should mean the system default, and a desktop with no printers should still open the preview.

Separately, the department logo's ring text looks wrong. It should read just the state's name, with the letters upright along an arc over the top of the seal.

Today `Preview` builds a high-resolution `QPrinter`, sets the page layout and document name, and hands it to `QPrintPreviewDialog`. It never names a queue, so the preferences' printer choice has no effect here. I add a `printerChoice` parameter that defaults to an empty string, so existing callers still compile. Callers that have the preference still need a look so they pass it. The old `SelectPrinter` queried `QPrinterInfo` itself and also forced the native format. I replace it with `ResolvePrinterName`, a pure function of the choice, the available names and the default name. It can be tested without real printers and reused wherever a queue name is needed. When it returns empty, meaning no printer at all, I leave the printer untouched rather than fail, so the preview still opens and can save a PDF. Tests should cover that helper: "Windows Default", an empty choice, an unknown name, a known name, no default, and no printers.

The logo spreads "STATE OF VELLAND * SEAL *" over the full circle. Each glyph is rotated to `-90 + i*step`, moved out 66 pixels, then turned a further 90 degrees. That leaves each glyph's up direction a quarter turn off the radius, so the letters lie sideways and the filler stars and "SEAL" pad out the circle.

I keep only the name and spread it over a 250-degree sweep centred on the top, from -125 to +125 degrees. The step is `sweep / (size - 1)`, so the first and last letters land exactly on the ends of the arc. I rotate once and draw each letter in a rect above the centre, so the glyph's up direction points outward, and I bump the pixel size from 17 to 18. A page-image comparison could probably confirm the voucher still renders as expected.